The crash-recovery prompt, which asks whether to restore unsaved changes, cannot be answered from the keyboard with mnemonics. Its Restore, Discard and Later buttons have no Alt-key accelerators, unlike other dialogs. Keyboard users should be able to pick each choice directly.

In DefaultDialogProvider::recoverDocuments I build a QMessageBox with three custom buttons: "Restore" (AcceptRole, and the default button), "Discard" (DestructiveRole) and "Later" (RejectRole). Their labels carry no ampersand, so Qt gives them no mnemonic. Only Enter (which triggers the default, Restore) and probably Escape (which Qt maps to the reject-role button) are reachable without tabbing. Discard has no direct key at all.

I'll prefix each label with an ampersand so the mnemonics are R, D and L. The letters don't collide, so no button steals another's shortcut. I'm not swapping these for standard QMessageBox buttons. Those would change the wording and the role mapping, and the code tells which choice was made by comparing clickedButton() with the stored pointers. Changing the labels keeps those pointers and roles as they are. The tr() source strings do change, so the translation files will need updating. A test could check each button's text and that Alt+D yields the Discard answer.